A generation run made of many small files spends more time repainting the generator window than writing the files. Each file start and each progress change repaints the status label and the bars. The record-level throttle does not help between files. The window should follow the run at a steady, limited rate whatever the size of the files, and "Cancelar" must keep working as before. Tests also need to drive the window with a chosen list of files and a chosen table folder, and to find out afterwards how the last run ended.

Today only part of the window's progress is throttled. partProgress forwards to m_reporter when the maximum differs from m_partMaximum or kEventIntervalMs has passed, and it pumps events on the same clock. totalProgress and progressTitle go straight to the reporter every time. processEvents forwards to the reporter and restarts the clock on every call. The record loop of one large file is therefore cheap, but a run of many small files repaints the label, the total bar and the part bar, and processes events, once or more per file. The per-file "new maximum" rule makes this worse, because every small file has its own maximum.

I want one rule for everything. partProgress and totalProgress will only store their latest position and maximum in m_part and m_total and mark them pending. progressTitle will only set lblStatus's text. Each of them then calls showProgressNow, which returns at once while m_eventClock is valid and younger than kEventIntervalMs. Otherwise it applies whatever is pending to the reporter, calls QApplication::processEvents and restarts the clock. processEvents from the run goes through the same gate. Cancelling still works because "Cancelar" sets Parar immediately and cancelRequested reads it at the next test. The run only loses up to an interval of latency in seeing the click. I am not keeping a separate fast path for a new part maximum. That fast path is exactly what costs the small-file runs, and the bar catches up within the interval anyway.

The isValid check covers a call that arrives before the clock was ever started. In that case the values are shown right away rather than read from an invalid timer. Pending state also has to be dropped wherever the bars are reset. runStarting, runEnded and runStoppedByFile each clear both pending flags. Otherwise a later gate could repaint stale values over the zeroed bars, or over the cleared label after a file stops the run. m_partMaximum goes away completely. In runEnded the clear comes right after closing the wait window and before the bars are zeroed.

The run also reports the end of each file with its line count, through the new RunReporter::fileEnded. Its default falls back to fileStatus. The window is a reporter in its own right, so it overrides fileEnded to close the wait window, as the other file events do, and forward to m_reporter. That way the status row can use the count instead of reading the file again. Whether m_reporter itself overrides fileEnded still needs a look in the status list code.

For tests I am adding setFiles and setTableFolder on the window, stored and passed to GeneratorRun alongside the row source and log folder. When they are unset, the run keeps its defaults, which are the 43 files of the run order and the product's table folder. btnGeraArqClick also stores result.outcome in m_lastOutcome, exposed as lastOutcome(). It starts as Stopped so that it means something before any run.

Tests should pin down a few outcomes. A file whose prepare shows a box and stops the run leaves lastOutcome at StoppedByFile. In that case the status list is empty, GTodos is 0, lblStatus is empty and Parar is false. This checks that no pending value repaints after the reset. Aborting mid-run through abortRun gives Cancelled with no box, keeps the files already written and drops the rest. An error row should open the grid whatever splitter share was stored. Timing itself is not worth asserting. The visible end state is.